GIF and BMP pictures with one extremely long side, for example a few pixels high but millions wide, pass the whole-image pixel limit. They cannot be reduced to the frame's size and come out whole. Such pictures should be refused at the header instead.

Today kMaxWholeImagePixels caps only the area of GIF, BMP and interlaced PNG images at 4096 × 4096. That leaves a very thin picture within the area cap. The output size comes from reducedSize in RgbaRowSink, and probably a strip like that cannot shrink to the panel's frame, so it would come out at full length. To prevent that, I am adding a per-side cap, kMaxWholeImageSide at 30'000, matching kMaxPngSide. The GIF and BMP header readers check it before the area check, and each gives its own refusal message naming the allowed side. Checking the side first keeps the message accurate. I still need to check whether interlaced PNGs need the same guard.

Separately, the GIF reader now does its own LZW decoding through GifLzwDecoder, and hands the indices to a FrameRows class. Its finish() has to pad out the canvas rows the frame never reached, and to know how many there are it needs the source height. So RgbaRowSink now stores m_height from its constructor and exposes it as sourceHeight(). Tests should cover a header with a side just over the limit being refused, and short frames still being padded to the full height.